Two things in the transfer behaviour need fixing. Reading an EM program from the Quenor should keep the program exactly as the instrument holds it, including its own total time. Today the window recomputes the total from the steps, so the display and the store can disagree with the instrument. Separately, the exit question must not forget unsent work. Suppose a program import is followed by a reagent name send that fails, and then a later name send succeeds. Closing the window must still warn about the imported program and the unsent name.

Today the EM read test expects the program to be saved as read, but the shown copy has its total recomputed from its steps. The store in memory therefore differs from the saved file and from the instrument. Program 5 was already EM before the read, so showing the read program changes no type. Nothing justifies recomputing, and the instrument's own total should survive into the editor. I want the store to hold exactly InstrumentEm() after the read. The label should then read "Total Time: 205h 45min" from the instrument's figure, not from a sum of steps. That label text is the instrument's own total, and the test should check it along with the name and the 24 vial lines.

The second problem is the exit question. I need to follow a session where several kinds of change mix. First, program 2 is written to a file with WriteProgramFile, and the window is turned to program 20. The file is imported there, with Yes answered to the question the import asks. Judging by the later state, the import probably also brings in a name for reagent 3, "Saline". Next, a send of name 3 fails at its sixth byte: the emulator goes silent after five transactions, and a "Send Reagent to Quenor" error appears. Name 4 is then typed as "Water" and sent successfully.

That successful send is where I suspect things go wrong. A send saves the store, and the pending-changes bookkeeping is probably cleared wholesale, or rebuilt from the saved state. After that, exit would ask nothing even though Program20 and Reagent 003 never reached the instrument.

What the save should hold is a separate point, and I want it pinned down. The reloaded store must contain "Water" for name 4, because the instrument took it. Name 3 must stay at the sample store's value, since the instrument never received "Saline". On this PC, though, the typed "Saline" has to remain in memory and in the list line for reagent 3, unsent but not discarded. So a successful send must save only what the instrument actually holds. It must also leave every other unsent change marked, both in the store in memory and in the record behind the exit question.

Marking everything unsent again after each send would be the wrong fix. The existing test for a close after a send or read expects no question, and that has to keep passing. The tracking needs to be per item: the import marks program 20, and the failed send leaves reagent 3 marked. The good send clears only reagent 4.

The new test answers No to the exit question and closes the window. It checks that exactly one dialog appears, titled "Exit", with the text naming "Program20, Reagent 003" in that order and the "\r\n\r\n" separator intact. It also checks that the ended signal never fires. Two small supporting edits are needed. The include moves to device/core/MemoryMap.h, because the memory map now lives under device/core. The test also needs files/ProgramFile.h so it can write the program file it imports.